The backup and restore tool opens the main database wherever it happens to be. That includes a database on a network or FUSE mount, and one the user cannot write to. A backup or restore there can fail partway or damage the file.

When the database sits on a network-mounted folder, both backing up to the server (SERVERUP) and restoring (UNZIP) should stop with a clear warning. The same applies when the database cannot be written. In either case the tool should exit with a failure, make no backup file and leave the live database exactly as it was.

The start-up path now refuses a client whose settings name a server folder instead of a server address. It sends the user to the network set-up rather than opening the database file over a mount. The backup tool is a separate entry point that opens the database on its own, though, so that guard does not cover it. The tool probably goes straight to copying or replacing the file without checking where the file lives or whether it can be written. A restore into a read-only folder could then fail midway. A backup or restore over sshfs or gvfs risks the file in the same way the start-up change is meant to prevent.

I want the tool to check the database before doing any work and refuse in two cases. The first is a network or FUSE file system, found through the FileSystemType reader that the network set-up already uses. The second is a database it cannot write to. Simply attempting the open and relying on an error is not enough, because a database on a network mount usually opens fine and any trouble comes later. The write check should probably look at the folder as well as the file, since a journal or replacement file needs to be created next to it. Both warnings must come before anything is written to the backup folder and before the live file is touched. SERVERUP and UNZIP both need the check.

Two edge cases matter. The first is running the tests as root, where the permission bits are ignored. The read-only case only means something with the override dropped, so it runs inside NoPermissionOverride, and the test asserts that this took effect. The second is the faked file-system reader, which has to be reset afterwards so later tests see real file systems. The folder's old permissions also have to be restored.

The test should pin down several things. It should check the exact warning texts, "데이터베이스 파일이 네트워크로 연결한 폴더에 있어 열지 않았습니다." for a database on a network-mounted folder and "데이터베이스 파일에 쓸 수 없어 열지 않았습니다." for one the tool cannot write. It should check that every run returns exit code 1 and that every box after the first carries the backup or restore title. Finally, the server backup folder's file list should be unchanged and the live database's bytes identical to before, proving that nothing was kept and nothing was restored.